The run report names a failure's system error (such as ENOSPC) by comparing the failure's message text against every platform error message. That is slow and fragile. It can name the wrong error when two errors share a message, or when one of the engine's own messages happens to match. The report should name a failure's error from the error it actually came from, and give no name to the engine's own messages.

Right now ErrorNameOf takes a message string. It loops over error numbers 1 through kHighestErrorNumber (255), and for each one it calls strerrorname_np and compares the message with std::strerror of that number. The first match wins. So the name depends on text. Any locale or platform difference in wording breaks it. Duplicate texts are resolved by whichever number comes first. An engine message that equals some strerror text would wrongly get a name. The real fix is to carry the errno itself. Failure now has an errorNumber field, and ConversionError takes one. So in RunReport::finished I pass the whole Failure and look up strerrorname_np(failure.errorNumber) directly. Zero means no name, and so does a null return for an unknown number. The kHighestErrorNumber constant and the loop go away.

The sites that throw system errors still need a look, to confirm they pass the errno through. Otherwise real system failures would lose their names. The output-folder check likewise moves from comparing strerror(ENOTDIR) to comparing the number. A test should pin down that write and read failures carry ENOENT, ENOTDIR and EISDIR, and that an engine-own Name failure carries 0.